The VAT books, the form 347 summary and several other invoice and pending-collections reports read their rows in orders that no index of the schema supports. The database therefore has to sort a whole year of invoices before the first page can appear, and it holds all of them while it does so. The tables should offer indexes that match those report orders, so that rows arrive already sorted and can be streamed.

The client invoice headers (cabalb) have indexes on Fecha, on Conta and Fecha, on Inmueble and Fecha, and on Cliente and Fecha. The VAT book and form 347 order by fecha, serie, albaran, and no index covers the series and number after the date, so the engine still sorts. The supplier invoices (fraprov) have provfac, usofpago and usogrupo. The reports order by fecha, orden, by PROVEEDOR and Fecha, and by PROVEEDOR and Fechafra, and none of these is an index. pendient has serfac and vivfec, but the pending-collections report orders by property, tenant and due date.

The report code is moving to forward cursors, which read a row at a time. The aim is that a year of invoices is never held, and that only pays off when the ORDER BY can be served by an index scan instead of a temporary sort. The simplest fix is to declare the composite indexes in the schema with exactly the ORDER BY columns in the same sequence. I add fecserie on cabalb, vivcli on pendient, and provfec, provfecfra and fecorden on fraprov. I leave the queries as they are. Rewriting them to fit the existing indexes would change the printed order of the legal books. Putting only a date index in front would still leave a sort within each day.

The column names have to match the case the schema already uses, for example PROVEEDOR and Fechafra. Existing company databases probably need the new indexes created when the schema is applied; that path still needs checking. A test should run each report's query plan and confirm it shows no temporary sort. It should also confirm that the output order and content are unchanged, and that peak memory stays flat as the number of rows grows.